The tests for `velunor-cli ts` are split across three slots, and they do not hold every case to the same standard. A successful run never checks that no temporary file is left behind. The empty-file case only checks a loose "error at offset" prefix, not the exact reason. The disk-full case checks only the exit code, not what the tool prints. A PID wider than 13 bits is not covered at all. Every outcome, success or failure, should face the same checks: exit code, exact message, output file contents and directory contents.

Right now `writesStream` checks the packet count, the 0x47 sync bytes and empty stderr and stdout, but it never compares the directory listing, so a leftover temporary file after success would pass. `failures` does compare the listing and the old output. But its row for an empty input file has an empty message, which falls through to a branch that only wants `in + ": error at offset 0x"` and one newline. `fullDiskKeepsOldFile` execs the tool under a file size limit and checks exit code 2, the old stream and the listing, but it reads no stderr at all.

I want all of this in one data-driven test. Each row carries the input bytes, the output name, the options, an optional file size limit, the exit code, the message and the packet count. That way every row gets the same checks, and there is no third test with its own ad hoc rules. A packet count of 0 means failure: the output must still be OldOutput, or must not exist when its directory is missing. A non-zero count means success: the file is exactly `packets * 188` bytes and every packet starts with 0x47. The directory listing must match the one taken before the run in every row, which also covers success.

For messages I keep the convention that a trailing newline means an exact match and no newline means a prefix with exactly one line. An empty message now means "prints nothing". In the exact case I compare stderr plus stdout against the expectation, so success rows still catch stray output on stdout. The truncated and empty input rows get their text from `MbnProgram` itself: parse the bad bytes, then format `errorOffset()` and `errorString()` the way the tool does. The empty file goes through that same loop as the truncated program, so its reason is now pinned exactly. A small `refusal` helper builds the `%IN: error at offset 0x%1: %2` line with a four-digit hex offset. I also add a PAT send on 0x2000 next to the 0x1FFF case, expecting the "not a 13-bit PID" wording at the send offset.

The disk-full row needs the child process to run under `exitCodeUnderFileSizeLimit`, and its stderr has to be captured too. So I write a `run` wrapper. With a limit of 0 it defers to `runCli`. Otherwise it builds an argv from the encoded arguments, execs the binary inside the limited child, and collects stderr through a capture object. That capture header probably has to be added to the common test helpers. In this path stdout is not captured, which is fine because that row only checks a prefix.

Edge cases to watch: `Good` now loads once at namespace scope, so `withPatPid` copies it instead of reading the file again. The oversize row pads to one byte past 1 MiB and expects offset 0x100000, which is wider than four hex digits; the padding argument only sets a minimum width, so that formats correctly. The missing-directory row expects an empty read of the output, not OldOutput.

What the test has to pin down, then: each exit code (0, 1 or 2), the exact reader or renderer text wherever one exists, that success writes nothing on either stream, that failure leaves the old stream byte for byte, and that no run of any kind leaves an extra entry in the directory.